The bridge benchmark reports round-trip figures that are not trustworthy. It currently measures each of the 1,000 calls from inside the page with performance.now(). WebKit coarsens that clock to whole milliseconds, so a sub-millisecond round trip can only come out as zero or one millisecond, and the median, p99, min and max are mostly rounding artifacts. The benchmark should report per-round-trip timing at real resolution. It should also keep an independent figure from the page side that can be checked against it. That way the numbers can be used to judge bridge latency.

Right now the bench page warms up with 100 nop invokes. It then times each of 1,000 awaited invokes with performance.now() before and after, sorts the samples, and sends median, p99, min and max to the native "report" handler. That handler stamps since_start_ms and monotonic_ms onto the body and prints it as a REPORT line. The statistics themselves are all computed in JavaScript from a clock WebKit rounds to whole milliseconds. A bridge call that takes a fraction of a millisecond is quantised beyond usefulness, and the percentiles inherit that.

The native side already has monotonic_ms(), and the handlers run on the main thread. I can stamp each "nop" arrival natively and use the gap between consecutive arrivals as a round-trip sample. The calls are strictly sequential: the page awaits each reply before sending the next. So the gap covers the current call's arrival, its reply going back to the page, and the next call arriving. That is exactly one full round trip as the page sees it. The page can't be made to supply a finer clock, and I don't want to add a timestamped reply protocol when inter-arrival gaps already give the answer.

The page still needs to mark where the measured run starts, so that warm-up calls are not counted. It sends a "bench-start" report before the loop, and the handler clears the arrival vector when it sees that name. After the loop the page sends "round-trip" carrying page_total_ms and page_mean_ms. One long interval divided by 1,000 loses little to the coarse clock, so it serves as a cross-check on the native mean. On that report the handler computes the gaps, sorts them, and adds samples, median_ms, p99_ms, min_ms and max_ms to the body.

There are a few edge cases. 1,000 arrivals produce 999 gaps, and reporting samples makes that count explicit. The percentile lookup clamps its index to size minus one, so 0.99 stays in range. The computation only runs when more than one arrival exists, so front() and back() are never called on an empty vector. The arrival vector is touched only from the invoke handler, which runs on the main thread, so it needs no locking. I'll read the name once at the top of the report branch and reuse it for the "done" exit check. std::sort needs the algorithm header.

To test this, run the bench and check that a "round-trip" REPORT line contains 999 samples. Its median should be a fractional millisecond value rather than a whole number, with min ≤ median ≤ p99 ≤ max. The native mean should roughly agree with page_mean_ms. The run should still end with "done" and exit when exit_on_done is set.